When a report template is saved, the file at the template's place in the report folder gets overwritten whatever it is. If a user has put a link there, or another user's file, or a file bound onto that place, the save writes through it and changes that file. The save should refuse instead, naming the place, the reason and the way out, just as the program's other files already do.

TemplateDesign::Save serializes the design and hands the bytes to WriteFileAtomic(path_, …). On failure it reports "path_: 保存失败：why". That writer does not check what currently sits at path_. A link is written where it leads, and a file that belongs to someone else or is bound there is replaced. The settings file and the log are being moved onto the own-place door, and the template should go through the same door, WriteToOwnPlace. I give it the template's parent folder as the program's folder and fall back to "." when the path has no folder.

There are two different failures to report. If the place is refused, the message should be refused.Text("TENDERLOOM_HOME", "保存") so the user sees the reason and that TENDERLOOM_HOME is the way out. A plain write error keeps the old "保存失败" text. The rest of Save, after the write, should stay as it is. A test should set up each of the three kinds of place and check three things: Save returns false, the user's file is unchanged byte for byte, and the error text matches.